The sim-process test helper only works on POSIX, where it launches the Linux sim as a child process. On Windows, test programs that need a sim cannot run. They should use the sim that the CTest fixture starts for the same options, and leave stopping it to the fixture, so these tests run on both platforms.

Today CSimProcess keeps a folder string and a CChildProcess by value. Private helpers WaitForReady and FilePath sit in the header, which includes ChildProcess.h directly. That ties the header to the POSIX child-process backend. On Windows a test program cannot start the Linux sim at all. The fixture already runs the sims listed in tests/link/FixtureSims.txt, so Start there should look up the sim for the same options, and Stop should not try to kill it.

Branching inside the header would leak both backends into every test. Instead I am hiding the backend behind a pimpl: a forward-declared Instance held in a std::unique_ptr. That means the destructor must be defined in the source files, where Instance is complete. LogPath and ErrorPath replace FilePath, so each backend can say where its log and stderr live. The CLock change follows the same pattern. Tests should check that the log path and the error output read the right files on both backends. On Windows they should also check that Stop leaves the fixture's sim running.